The end-to-end test of VYRA_Control_App under the software renderer does not check that the window actually draws and survives. It checks the process only right after startup, so a crash during or after the first frame could go unnoticed. The test should wait until the window itself is reported, then confirm the app is still running once the whole address journey has finished.

Today the startup step connects the probe and then polls ask with the "ready" command until it returns ok. After that it resizes to 1280 by 800 and closes the startup dialog. The software-renderer check counts "software renderer" in the log, rejects "Failed to create OpenGL context", and compares the process state to Running. That state check happens only once, at startup. "ready" probably does not tell us that the window exists. The commands that follow act on the window: a resize, then reading properties of items. So I will poll the probe's "window" command instead. I still need to confirm that the probe answers it with ok.

The claim I care about is that frames really get drawn. If Qt Quick failed, it would probably end the process at the first frame, before any interaction. The journey tests all run in this one process. So I will add a comment in the renderer check saying that the rest of the journey stands as the proof. I will also add a final check, after the recent-address button appears and the address field is cleared, that m_app is still QProcess::Running. That pins the survival down at the end of the journey as well as at the start.